The test helpers that read screen cells still go through the old column-then-row accessor, `at(x, y)`. The rest of the codebase now takes a row first and then a column. The helpers should follow the same row-first order, so that no caller has to swap arguments in its head.

The helpers `text_at`, `attr_at` and `glyph_at` already take `row, col` in their own signatures. Inside, though, they call `s.at(col, row)`, or `s.at(col + i, row)` in `text_at`, so the argument order flips at that single point. Elsewhere, `put_char_at(s, x, y, …)` is becoming `put_glyph_at(s, row, col, …)`, `move_to` is becoming `move_output_to(s, row, col)`, and `on_screen(x, y)` is becoming `is_on_screen(y, x)`. The test helpers should read cells through the row-first `Screen::cell(row, col)` to match.

It is a mechanical swap with no change in behaviour, since each call keeps the same cell. The one spot to get right is `text_at`, where the offset `i` has to stay on the column. I still need to check that `cell` exists as a const member with that order, and whether anything else still calls `at` so it can be removed. The existing screen tests that use these helpers are enough to confirm nothing moved.